When the settings window cannot write the INI file, the user is stuck: the window stays open and Esc, which is normally refused so that a choice gets made, still does not let them leave. The error should say plainly that saving failed and that the chosen option was not saved. After that warning, Esc should close the window without saving, so a broken or unwritable settings file does not trap the user.

The dialog deliberately ignores Esc, as the EscNaoFechaAJanela test expects, so the user has to pick an option and confirm with Button1. When the write fails, which the test forces by making TAVO.INI a directory, one message appears and the window stays open with result Rejected. That much is right. The trouble is that the Esc rule still applies afterwards, so the only way out is to succeed at a write that cannot succeed. I want Button1Click to remember that a save has failed and let the reject path through from then on. It should not close the dialog by itself after the error, because that hides the failure. The message probably also needs to say more than that the write failed. It should tell the user that the option they chose was not stored, which is what makes leaving without saving an informed choice.

The edge case is Esc before any failure: it must still be refused, and the existing test keeps that. The result must stay Rejected, never Accepted, since nothing was saved, and nothing should overwrite or remove the INI path on the way out. The test picks item 0 of RadioGroup1 first, so the failure comes from the write and not from a missing choice. It then checks that exactly one message appears, containing both "Não foi possível gravar" and "A opção escolhida não foi gravada". Finally it presses Esc and checks that the window is hidden, the result is still Rejected and TAVO.INI is still a directory.